Once the page's fills are flattened to white, the line finder can no longer tell where a sidebar, a panel or a card ends. Text on two fills standing side by side then gets read as one line, for example a sidebar entry together with the message beside it, or two cards side by side. The boundary between fills must survive the clean-up so that lines stop there. A label and its price on the same fill must still come out as one line.

Right now flattenRegions paints every fill white and keeps nothing of where they were. The only thing that reaches the line finder through Prepared is the flattened image, the scale, lineHeight and wasInverted. By that point a sidebar at shade 236 next to a white page looks exactly like a narrow blank gap, so text on both sides joins into one line. I'll add an edges image to Prepared: 255 where the nearest fill a little to the left and a little to the right differs plainly in shade, 0 everywhere else. It stays null when the fills were not told apart, which includes the case where regions is zero. flattenRegions gets an optional QImage pointer that defaults to nullptr, so existing callers keep working.

I sample the fills two pixels to each side because soft edges step through several shades, and comparing neighbouring pixels would miss them. Regions that were painted over as drawn things, such as icons, must not count, or an icon's outline would split a line. prepare passes &prepared.edges. TextLines::find and the reader need an edges parameter. Tests should cover a pale sidebar, a dark sidebar, text set close to the edge, and cards side by side, all kept as separate lines. A label and its price on one card or on a plain page should stay one line, and every stroke must land inside some line.